The level-weighted tone balance is written out twice in the reader: once in `read_balances` for cell windows and once in `balance` for a single cell reading. Each copy also repeats the split between weighed and unweighed tones. The two copies can drift apart, so a window read in bulk might no longer balance the same as one read on its own. The plain (one − zero)/(one + zero) soft bit likewise sits apart from the shared tone-balance helpers. I want one definition of each balance that every caller shares, with results unchanged.

Right now `read_balances` finds each window's squared correlations. When `r.levels.weighed` is set, it passes them times `scale` to `weighed_balance`. Otherwise it multiplies zero by `one_level` and one by `zero_level` and returns (one − zero)/(one + zero), or 0 when the sum is not positive. `balance` repeats the same two branches on a `cell_reading`. `soft_bit` is defined here and declared in this file's header, while `tone_balance` next to `weighed_balance` spells out the same unweighed ratio inline again.

I'll add one inline helper beside `weighed_balance`. It takes the levels and two energies and carries both branches. `balance` becomes a one-line call to it. `read_balances` passes `zero * scale` and `one * scale` to it on every path, so I drop its own branching. I'm not going to make `read_balances` build a `cell_reading` and call `balance`, because it only has bare energies and a helper that takes doubles suits both callers. `soft_bit` moves inline into the same header, and `tone_balance` reuses it, so its declaration here goes. Any file that calls `soft_bit` still needs a look to make sure it includes that header.

One edge case needs care. The unweighed path in `read_balances` used to ignore `scale`, and now it multiplies by it. The ratio cancels a positive scale. But a zero scale now gives 0 where it used to give the plain ratio, and a negative scale would flip the sign test. `scale` is probably always positive, but I'll check how it is computed. A test should check that `read_balances` and `balance` agree on the same window, both weighed and unweighed. It should also check that results match the old formula for a few level pairs, that zero energy on both tones gives 0, and that `soft_bit` keeps its values.